In the test that refuses a second fusion onto a follower, only two of the four assertions in each loop pass name the kind combination being checked. When the message-text assertion fails, or the ASSERT_NE on the owner fails, the output does not say which pair of connection kinds was running. Every failure inside the loop should report which pair it belongs to, so a broken case can be found straight away.

The loop in ASecondFusionOntoAFollowerIsRefusedAndLeavesItsOwner walks the pairs {2,2}, {5,5}, {5,1} and {1,5}. Today the pair is added by streaming `first << " then " << second` onto two assertions: the EXPECT_EQ on the ConnectArc result and the EXPECT_EQ on markingOwner. The ASSERT_NE on the owner and the EXPECT_EQ on platform.messages.Texts() do not carry it, so a failure in either one cannot be traced back to a pair. If I appended the same text to each of those as well, the formatting would sit in four places and any assertion added later could easily miss it.

I'll put a SCOPED_TRACE at the top of the loop body instead. It builds the string with std::to_string(first) + " then " + std::to_string(second), giving the same wording as the current messages. Then I'll drop the hand-written `<<` suffixes so nothing is reported twice. SCOPED_TRACE is scoped to each loop pass, so there is no leaking between pairs. An ASSERT_NE failure also shows the trace before the current pass ends. Nothing in the tested behaviour changes, and the test still checks the same things: a refused connection, the single "Fusion not valid..." message, and the owner left as it was.